The logic for reading and writing a palette index in a row packed at 1, 4 or 8 bits per pixel lives in several places: helper functions in the effects header, its own switch statements in CLvImage::GetPixelIndex and SetPixelIndex, hand-written nibble and bit shifts in the row reader, and a hand-rolled bit-packing loop in ordered dithering. These copies can drift apart, and a fix to one misses the others. Every part of the image code should share one definition of the packed-pixel layout, and each caller should behave exactly as it does today.

Right now the effects header defines GetIndex and PutIndex inside lvfx. GetIndex returns row[x] at 8 bpp. At 4 bpp it returns the high nibble for even x and the low nibble for odd x. At 1 bpp it returns the MSB-first bit. PutIndex writes the same layouts back and masks the index with 0x0F or 1. CLvImage::GetPixelIndex and SetPixelIndex repeat all of this in their own switch on biBitCount. The row reader inlines the 4-bit and 1-bit cases, and Dither packs its bits into bytes by hand. This is one layout written out four or five times, and the image class cannot use lvfx helpers without depending on the effects layer.

I plan to move the accessors into a small header under image, LvPackedPixels.h, with LvGetPackedIndex, LvSetPackedIndex and a row packer LvPackBits. Then the image core and the effects both include it, instead of the core reaching upward into effects. In this file I only need to swap call sites: ReverseInto, FillAll, QuarterTurn, Crop, AddEdge and RegionFill all keep their 8-bit and 24-bit fast paths, and only the packed branch changes name. GetIndex and PutIndex are removed from the effects header, so every remaining caller has to switch over at once, both the unqualified and the lvfx:: ones. I still need to search the project for any caller I might miss.

There are edge cases. GetPixelIndex and SetPixelIndex used to fall to a default case for other bit depths. They need an explicit check for 1, 4 and 8 before calling the shared helper, because the helper treats any depth that is not 8 or 4 as 1-bit. In Dither, the packed bytes must be cleared on a partial final byte, as the old loop did. Tests should pin down that a round trip of get and set at 1 and 4 bpp leaves the neighbouring pixels in the same byte untouched. They should also cover an odd width at 1 bpp in Dither and Crop with a left offset that is not byte-aligned.